The origin table model keeps a pointer to a table widget and writes the sort indicator into its header itself, so model code pulls in widget headers. When the controller is pointed at a different table, the old table's header keeps showing its indicator, so two tables can show one at once. The indicator should appear only on the table the controller currently uses. If that table is destroyed, the controller should report no table, and header clicks should still sort the list.

Today originTableModel holds a QPointer<QTableView>. Both mouseDownInHeader and clearSortIndicators call showIndicatorInHeader, which writes indicatorColumn_ and indicatorAscending_ into that table's header. setTableView only swaps the pointer and never clears the previous header. attachToTableView sets the model on the view, turns Qt sorting off and connects sectionClicked. The controller's eventTableView and setEventTableView just forward to the model. So after a switch, the first table's header keeps whatever it last showed.

I want the model to know nothing about views. It will only emit a new sortIndicatorChanged signal whenever the indicator moves, turns or clears. A separate link in windows/ will track the current table per model, write the indicator into that header, and clear the header of any table it stops using. I could instead keep the pointer and clear the old header inside setTableView, but that keeps widget code in the model. The link must still write the indicator back after every click, because the header flips its own indicator before it reports the click. It must also forget a table that is destroyed. attachToTableView stays declared for existing callers but is defined with the link. The controller's two accessors go through the link, and the QTableView includes leave the model and controller sources.

The new test attaches a first table, then points the controller at a second table and clicks the depth column. It checks that the second header shows the indicator on that column and the first header shows none. After the second table goes out of scope, eventTableView must be null, and another click must still sort the list without a header to update. Since that is the second click on the same column, the expected order reverses to deep then mid.